The recovery test in ClientRecovery that kills an upgrade partway through copying big.bin is flaky on loaded machines. It watches for the copy's temporary file and kills the run right away. Sometimes the copy finishes before the kill lands, the temporary file is gone, and the test fails with "the copy ended before the kill". That failure says nothing about the client. The test should still prove that a kill during a copy removes only the killed copy's own temporary file and leaves the user's similarly named files alone. A run where the timing simply missed should not count as a product failure.

Today the test builds one Machine and seeds the product directory with three user files whose names look like temporary copies: ".big.bin.backup", ".big.bin.ab12cd" and ".big.bin.KL0001". It puts an inotify watch for IN_CREATE on that directory and forks a shell that runs the client command. It reads events until a name starting with ".big.bin." appears, then sends SIGKILL. After that it asserts that such a name was seen and that the file still exists. A clean run of the same args is then expected to recover, so that big.bin matches the content and, probably, only the killed copy's own temporary file is gone.

The weak point is the gap between inotify reporting the creation and the kill reaching the child. On a busy host the client can finish writing and rename or delete the temporary file inside that gap. The last assertion then fails even though the client did nothing wrong. It is a race we cannot close from outside. Slowing the client or freezing it with SIGSTOP would need hooks the test does not have. Making the file bigger only makes the miss less likely without ruling it out.

So I retry. Each attempt needs a fresh Machine, because an attempt whose copy finished has already upgraded the product. Reusing that state would test something else. I hold the machine in a std::unique_ptr so it can be replaced and the last one kept. Each attempt writes the user files and sets up its own watch, fork, kill, waitpid and close. It clears `leftover` when the observed file no longer exists, and the loop goes on while `leftover` is empty, up to 5 attempts. Afterwards I bind `Machine& m = *machine` so the rest of the test keeps using `m` without other edits.

There are edge cases. A read that returns zero or less breaks the inner loop with `leftover` still empty, and that attempt counts as a miss. The watch is closed and the child reaped on every attempt that forks, including a miss. If the failing assertion fires when every attempt misses, the last machine is simply dropped. The user files have names starting with ".big.bin." too, but they are written before the watch is added, so they produce no IN_CREATE events the test sees. When the child is killed, the shell and the client may not both die. That is how the test already behaved, and I am not changing it here.

The final check should show that a real miss in every attempt gives a clear message, "every copy ended before its kill", rather than the old one. After that, the recovery assertions on the kept machine stay exactly as they are: the run returns 0, big.bin holds the published content, and the user's files are untouched.